Reading a text file whose lines hold many tokens is slower than it should be: every token lookup scans its line again from the start, so reading a whole line in order costs time quadratic in its token count. Reading tokens in order should cost linear time.

Today, `Text` finds token k of line n through `span`. That function walks the line from its first byte, past k blanks, and returns the start, end and next offsets of the token. Readers ask for tokens 0, 1, 2 and so on along a line, so each step repeats all the scanning done before it. I considered building a per-line token index up front. That costs memory and work for every line, including lines nobody reads. Since access is sequential, it is enough to remember the last token found: its line, its k, the token itself, a pointer to where the rest of the line starts, and the line's end. A request for k+1 on the same line can then continue from `next`, and any other request falls back to scanning from the line start. Past the last token, the token is empty and `next` sits at the line end.

The cache has to be `mutable` because the readers are const, so one `Text` can only be read by one thread at a time. I am documenting that on the class. Tests should check several cases against a plain scan: reading in order, asking for the same token twice, going backward, switching lines, and reading past the end of a line. They should also check that `unreadable(n, k, kind)` still names the right token.